Quitting the control panel, from the menu or the close box, closes at once and silently gives up tracks changed since the last save or load, even while a measurement is running. Quit should first offer to stop the measurement and to save, discard or cancel. A shutdown by the desktop (SIGTERM, SIGHUP) must still close without asking.

Today frmControlPanel::closeEvent emits aboutToClose, writes the settings and closes the settings window with no question asked. The controller gets a confirmQuit that asks the questions and returns Stay, Quit or QuitDiscardingRecovery. closeEvent should call it and ignore the event on Stay. I keep the answer in m_quitAnswer so the composition root can later decide whether to drop the recovery files; that caller still needs a look. I put the check in closeEvent rather than only in the Quit action, because the close box also arrives there.

Re-entrancy is the hard part. confirmQuit runs a modal prompt, and while it is open another close can come in. m_asking makes a nested close ignored. closeUnasked sets m_unasked, so a signal-driven close skips the question. If the desktop ends the program while the question is open, I treat the result as Quit. m_closed accepts later closes without running the close work twice. The test cancels a Quit, checks the window stays visible with aboutToClose not emitted, then calls closeUnasked and checks it closes with no further question and quitAnswer() is Quit.